When the application exits in the middle of a firmware update, the session aborts at its next cancellation check, so an image or file write to the device can stop partway. Device work that is held against the exit should run to completion, because a half-written image is worse than a late exit. Work that moves nothing to the device, such as a server pause, should still end at once.

Today CServerSession::ThrowIfCancelled checks ExitSignal(), and PrepareHttp hands only ExitSignal() to the HTTP client as its cancel signal. DeviceExitSignal() is now its own signal. ExitSignal forwards its cancel to it, and while device work holds DeviceExitSignal, the cancel stays pending until the last Release. So the device-side checks in ThrowIfCancelled should follow DeviceExitSignal(). That way a held firmware write is not cut short, and the exchanges after it go on. Dropping checks, or special-casing firmware requests, would spread the policy through the session instead of keeping it in the signal.

The HTTP client still has to watch the plain exit. A server pause of weeks must end even while device work is held. So I pass both signals to SetCancelSignal. That probably needs a matching client signature change, which still needs a look. For the places that already know the exit has happened, such as a cut pause, I add a static ThrowCancelled that throws the same IOException carrying kCancelledText.

Tests should pin down three things. First, a held image or data-pack write completes whole and both enqueued requests are made. Second, a held DeviceExitSignal turns cancelled only on the last Release. Third, a pause under a hold still fails with kCancelledText after a single request.